The device simulator lets tests drive register transfers, but it cannot run sensor cycles in any way a test can steer or check. Slaves have no sensor data words. Nothing records the cycles the master ran. No fault exercises the cycle failures: a bad CRC, a stuck CDS level, a missing start bit, a cycle that never ends, or an absent slave. That leaves the library's sensor-cycle and register-mode-C paths untested against the simulator. I want the simulator to model each slave's sensor words, log every cycle, and inject those failures, so tests can check position reads and cycle error handling.

Today the simulator header offers faults numbered up to TBSIM_MASTER_BUSY (19), followed by TBSIM_FAULT_COUNT. It also has per-slave register get and set, an encoder power cycle, counters, a log of master register accesses and a text log of the slaves' control channels. That covers register transfers. The library is gaining sensor-cycle entry points, though: one cycle through the instruction register, cycle runs, position reads and the USB register-mode-C cycle. A test of those needs slaves that actually send data words, and a way to see what each cycle did.

For the data, I give each slave (0..7) two words, first and second. Each word has a length of 0..64 bits, where 0 means the word does not exist. It also has the value to send in the next cycle, a step added after every cycle the slave answers, and a CRC polynomial written with its x^0 term, so 0x43 is x^6 + x + 1 and 0 means no CRC. The step lets a test predict the sample after any number of cycles without scripting each one. I reserve the value 0xFFFFFFFF as a sentinel meaning "use the polynomial in the master's slot register". That way one test can cover the common case where slave and master agree without repeating the configuration. The header states the wire order: most significant bit first, then the CRC complemented. The implementation probably masks the value to the word length and ignores calls for a missing slave, a word above 1 or a length above 64. A read-back call returns 0 for no slave or no word, so tests can check the value after the step without decoding the master's memory themselves.

For the record of cycles, I prefer a structured log over more text lines. It mirrors the master access log and is read by count and index, returning 0 or -1. Each entry carries the cycle number counted from 1 since power-up and the instruction value that started it, or that started the automatic cycles. It also carries the CDM bit sent, the CDS bit taken back (bit 6 of 0xF3), whether the start bit was seen, the status bits left (0x40 valid, 0x10 and 0x20 for first and second words valid, 0x02 second words came), and a per-slot mask of first words that arrived with a good CRC. A test can then assert on the outcome of each cycle directly.

The new faults go after MASTER_BUSY and before the count, so existing numbers stay stable. The CRC fault packs two things into one argument: arg % 8 picks the slave, and arg < 8 versus 8..15 picks the first or second word. The CDS fault forces level arg, 0 or 1. The no-start-bit and never-ending faults take no real argument. The absent-slave fault removes slave arg from the line, and it also cuts off every slave behind it in the chain. Tests must expect that cut-off, not just one missing slot.

Beyond this header, the C wrappers have to reach the slave's sensor state and the world's cycle log. The master model has to honour the words, steps, CRCs and faults, and the cycle log probably needs clearing together with the other logs.

Tests should pin down the step advancing only on answered cycles, cycle numbers starting at 1, and the slot mask losing the faulted slave's bit under a CRC fault. They should check that valid stays 0 under no-start-bit, the CDS entry follows a stuck level, and slaves behind an absent one report nothing.